Today the show exists twice: once in the slot grids' cell text and once in the document. Names, text values, beam fields and settings only reach the document when a save copies them in. Every load or new session then has to rewrite the grids from the document. The two copies can drift apart, and nothing can see an edit until the next sync. The document should be the one place the show lives. Grid edits should land in it right away, and the owner should still be able to tell that the show changed.

At the moment TShowDocument::NewSession takes a TGridText. It resets each animation and text grid row, sets the chaser captions, and ends with RefreshEditors. SyncFromEditors parses names, text values, the five settings columns and the clamped beam fields out of the grid cells. The core calls it before a save. The core's Revision adds the grid text's own revision to its change count, so "changed" depends on the grids. The root problem is that the grids hold the real data and the document is only a snapshot.

I want the grids to write straight into the document through a cell setter on the editors side (editors::SetSlotCell). I don't want to keep the sync pair and simply call it more often. Then NewSession drops its grids parameter, and SyncFromEditors and RefreshEditors go away along with the grid_text include. The document can no longer lean on a grid revision, so it needs its own counter: Revision() and Touch(). Touch is called by the cell edits. Because the counter is bookkeeping and not part of the show, CopyShowFrom and SameShow must ignore it. An undo restore must not rewind it, and two equal shows with different counters still compare equal.

Other code has to follow. The core's Revision now adds the document revision instead. StartUp now applies the grids' start-up rows to the document through editors::ResetSlotRow, so the slots are named "Anim01" and so on, and the settings come from those rows. The history reset no longer takes the grids. Save just writes the document as it is.

Tests should check three things. A cell edit changes the document and raises the revision. CopyShowFrom leaves the revision alone. After NewSession, beam names are kept and the other slot names are reset.